When the program sits in a temporary or world-writable folder, it silently declines to associate .td documents with itself. Only the bad-path refusal reaches the status bar. The user should also see a status-bar message explaining why the link to .td documents was not made.

Today CTavrinApp::RegisterFileTypes reduces the outcome of CFileTypeRegistration::Register to a bool that is only false for RefusedPath. InitInstance then writes one fixed German status-bar sentence about spaces or special characters in the path. A Refused result for an unsafe location counts as success, so the user never learns why the .td link is missing. I want the registration class to produce the explanatory text itself, as a string built from the result. The app then shows whatever non-empty text comes back, rather than adding a second hard-coded branch in the app. Refused also covers an empty data home. For that case, no message about temporary folders should appear, so I check that m_strDataHome is non-empty and IsUnsafeLocation(m_strProgram) before giving that reason. Written and other results give an empty string.

The existing unsafe-location test is the natural place to pin this down. The refusal text for a program in a temp folder should start with the common "Tavrin-Desk-Dokumente (.td) werden nicht" prefix and mention "temporären Ordner". A Written result for the normal program path should produce no text.